When a PLU is saved in the edit form, a link building that PLU's records can read it halfway through the save. At that moment its zone rows may already be rewritten while its price masters or its main row are still old, and the scale then receives a mix of old and new values. Saving a PLU should look all at once to anyone building its records: they should see it entirely before the save or entirely after. The same is wanted for campaigns and their lines.

Today SavePlu does the writes one after another. For a new number it deletes leftover zone rows through Zones()->DeletePlu. When the site is head office or m_zone is above zero, it writes the pending zone values. Then it normalizes the row, stores the extra prices and calls SavePluRecord. The price zone table does take the PLU table's build lock in its own BeginRowChange, but only for the length of each single row change. A builder can still get in between the zone write and the record save and see half of the new values.

I plan to move that sequence into a StorePlu helper that holds plus.LockRecordBuild() for the whole sequence and returns false on any failed write. SavePlu keeps the single ShowMessage(kMsgDatabaseError) path. This also folds three copies of that error branch into one. The lock is now taken around the whole sequence, and the zone table keeps taking it per row change. So this depends on the build lock being re-entrant on the same thread. That is worth checking where CCompanionTb takes it, because the zone table now gets its per-row hold from that shared base instead of its own code.

The other tables follow the same pattern. Campaign lines, Table5 and the Rux price rows become companions of their owning table. The campaign OK handler and ConvertOldCampaign lock around the row and its lines together. A test should check that a builder holding the lock cannot run between the zone write and SavePluRecord. It should also check that a failure at any of the steps still shows the database error and returns false. Finally, it should check that a new PLU still clears the old zone rows first.